When `read` or `stats` is asked for several quantities with JSON output, it prints one JSON object per line. A consumer that hands the whole output to a JSON parser gets an error. The output should be a single JSON document on one line: an object when one quantity was asked for, and an array of objects when several were. The process tests need a way to check that shape and to pick out each object.

The commands now gather each quantity's JSON text and write one document at the end. The tests that called `lines(result.out)` and then `jsonObject` on each line will break, because there is now only one line and it may be an array. The test support file needs a helper that checks the output is exactly one document: Qt's parser must accept it, it must end with a newline, and there must be no other newline. When the document is an array, every element must be an object. The helper then returns each object as the tool wrote it, so callers like `codes`, `reasons` and the unanswered-process test can keep passing strings to `jsonObject` and keep their per-object shape.

I could re-serialize each `QJsonObject` from the parsed array. But that gives Qt's formatting and key order, not the tool's bytes. So I scan the raw text instead and slice from a `{` at the object depth to its matching `}`. That depth is 1 inside an array and 0 for a lone object. Nested braces and brackets only move the depth counter. Braces inside strings must not count, so I track being in a string and skip the character after a backslash. When the output is not one document on one line, I report the output and return an empty vector, which then fails the size assertions. I need `<QJsonArray>` for the array, and `<algorithm>` for counting the newlines.